Every value read from the controller is copied out of the reply into a separate buffer before it is decoded, so large arrays are handled twice on every poll. Reads should decode directly from the reply data, with the same results as today: missing elements read as 0, and unhandled types are still reported. Read and write timestamps should also come from the driver's clock rather than the wall clock, so tests can fix them.

Today readAt passes a QByteArray to adsLink.readArea, which appends the accepted reply's data into it. Only then does ValueCodec::decode build the list from that copy. The reply frame is already held in memory while the link parses it, so the intermediate buffer is pure overhead. The link now offers a readArea overload that takes a sink and calls it with the data where it lies, during the call only. I use that overload and decode inside the callback, writing straight into inner.value. The sink is a std::function, so I keep the lambda's capture to a single reference to a small local struct holding the target, type, count and a flag. That should fit in the small-object buffer and avoid an allocation per read, which a lambda capturing several locals might not. The codec gains pointer-and-size decode overloads, and the QByteArray versions forward to them.

The sink is not called when no reply was accepted, and the outcome could still be LinkOk without it having run. In that case I decode from a null pointer with size 0, which the codec treats as empty, so the result is a zero-filled list of count elements, as before with an empty buffer. An invalid result still sets RC_TypeNotHandled. Both timestamps move to clock.now(). Tests should cover a short reply padding with zeros, the result for an unhandled type, and a timestamp equal to the clock's value on both read and write.